The command and action code describes moves with raw strings and numbers. Positions are two-letter texts such as "IN", "CD", "OK" or "NG". Actions are bare integers, with 11 meaning unload. Model facts like the printer unit's product id 0x0935 are written as literals in tests, and the drive simulator sits in its own nested namespace. A mistyped position or action code compiles and only fails at run time. The printer product id is repeated in many places. The code and tests should use typed positions and actions and a single shared source of autoloader model facts.

Today a CommandInfo carries fromPos and toPos as strings, and the move pass tests them by comparing text (fromPos == "IN", toPos == "CD"). In the command-texts code the move table lists string prefixes that are compared ignoring case. Actions are compared against kActionTrayin and its siblings, and this action test sets command.action = 11 with a comment saying it means unload. Model lookups such as hasFeature, findModel and TraySensorRow are unqualified and come from a traybot model table. The printer unit appears as 0x0935 in test fixtures.

The cause is that the vocabulary of positions, actions and model facts is not typed or centralized. I am moving the model facts into the platform virtual autoloader models header under an autoloader namespace, with kPrinterUnitProduct standing for the printer unit. CommandInfo switches to Position and Action enums. Position::Drive marks a named-drive word, and a separate fromWord/toWord keeps the original text. When a drive name resolves, nameDrive sets both the enum to Cd and the word to positionWord(Position::Cd), so the two stay in sync. I could keep strings and add constants, but that would leave case handling and typos open. Enums let the compiler catch them, and the table of sources can use Position::None for unused entries.

In this test file the changes are mechanical. It includes the models header and replaces recorder::sim::VirtualDrive with simdev::VirtualDrive. PrinterUnit builds with autoloader::kPrinterUnitProduct, and the cross-unit move command uses Action::Unload, Position::In and Position::Ok. Other fixtures still use 0x0907 and 0x0923 literals; only the printer unit gets a named constant here. The validator tests and the move pass need the same qualification. Anything that still parses words into positions probably needs a look, so that a case-insensitive match is still accepted where users type commands.

The tests should show that behaviour is unchanged. A working unit still ends READY with the tray closed. The twin-pick unload still goes through the second drive. When the move from one unit into another waits on a full bin, the source is still freed once the wait ends. These now run with typed fields, so the existing expectations are what pin the behaviour down.